While the tune run waits for the expected callsigns to appear in the station list, it reports nothing until every one of them is present. When the listing stalls or is slow, there is no way to tell which stations arrived and when. Each station's first appearance should be reported with its elapsed time.

In the kListing phase, RunTune polls on each tick, counts how many of the expected calls have a row via rowOf, and prints "listed all %d after %.1f s" only once the count equals calls.size(). If one station never shows up, the output says nothing about the others, so a timeout gives no clue which call is missing or how the arrival times were spread.

I keep a per-run vector of QString, listedCalls, next to picked and the other run state, so it survives across ticks. Inside the existing loop I keep the found count as it is. When a call has a row and is not yet in listedCalls, I add it and print "listed <call> after N s" using elapsedS(). A linear std::find is fine because the call list is small. <algorithm> probably needs a check to confirm it is included. Because the vector only grows, a row that disappears and comes back is not reported twice. A test should confirm that each call is reported exactly once, at its first sighting, and that the final summary line does not change.